Typing in the search field or switching to a tag tab throws away the selection, even for rows that stay on screen. When the search is widened again, the rows that were selected, the current row and the scroll position do not come back. The search and the tabs should be gentler. Rows that stay shown keep their selection, the current row and their place at the top of the view. Only rows that get hidden leave the selection, and so they also drop out of what Delete and the date moves act on. Ticking, Space, double click, Enter, Delete and the row menu must still reach the right task while rows above it are filtered out.

Today the model has one row for every task in the list, and filtering is done in the view. The model emits RowShownChanged and the form answers with treeTaskList->setRowHidden. A view row is therefore always a list row, so SelectedTask, EditRequested and SelectionChanged pass view row numbers to FList directly. Search and tabsGroupsClick call EndSelection before they change the filter, so any narrowing or tab switch wipes the selection. That is blunt but consistent, because otherwise hidden rows could stay selected and Delete would act on them.

I want to keep the selection for rows that stay shown. Keeping setRowHidden and saving and restoring the selection around it is possible, but the selection model, current index and scrolling would still work over hidden rows, and I would have to take hidden ones out by hand. I would rather have the model hold only the shown rows. Then the view's row numbers, its selection and its scrolling all cover exactly what the user sees. The list already decides visibility through IsVisible, so the model can map between its rows and list rows itself (ListRow, ModelRow) instead of adding a separate filter layer. A filter or search change becomes a reset. Around the reset, the form records the selected tasks, the current task and the task at the top, and puts them back by task, not by row. EndSelection no longer runs in Search and tabsGroupsClick.

The cost is that every place that turns a view row into a task has to go through the mapping. That covers SelectedTask, the edit request, the selection sync into FList (which must get list rows), and probably the checkbox, context menu and move paths, which still need a look. The test helpers change as well. ListedSummaries reads the model and should fail loudly if the view hides any row of its own. RowOfSummary uses that shown list. In this file, TaskOf maps the listed row through ListRow before calling TaskAt.

Some edge cases need care. If the current row is hidden, there is no current row and nothing is selected. If the top row is hidden, the top moves to the next shown row below it. A search that leaves a single row puts that row at the top, and widening the search again keeps it there. Hidden rows must also leave FList's selection, so that Delete on a tab removes only tasks that are selected and shown. After an edit is saved, the task should be selected again through the mapping. A new task that the current tab hides must stay out of the model, while list rows below it shift.

For tests, the existing check that the window matches a full reload has to change. The view's row count must equal the number of visible list rows, no row may be hidden, and each row's summary and check state must match the visible rows in list order. A new test sets up two rows above a target, filtered away either by a search for "TARG" or by the Work tab. It then runs tick, Space, double click, Enter, Delete and the menu move, and checks that only the target changed and that saving after an edit reselects it.

A second test uses 200 rows under a QAbstractItemModelTester. It selects rows far down, then narrows to the odd rows, narrows to one row, widens again, and hides the current row. After each step it checks the view selection, FList's selection, the current row and the top row. It finishes by selecting rows on and off the Work tab, switching to the tab, deleting, and confirming that exactly the two shown, selected tasks are gone.